The buffer lengths passed to send, sendto, recv and recvfrom, and to read, write and fgets, are read as their low 32 bits. A length of 2^32 + 5 quietly becomes 5, so send transfers five bytes and reports success. A program that computes a wrong, huge length gets a plausible partial result instead of an error. Any length outside 0 to 2^31 - 1, taken as the whole 64-bit integer, should be refused: the failure result, errno EINVAL, and no host call. Lengths inside that range should keep working as they do now.

In the socket spec table, the length argument of send, sendto, recv and recvfrom is classed WIDTH_LENGTH. The narrowing cases show what that width does. It keeps the low 32 bits as an int and refuses 0xFFFFFFFF and 0x80000000, because either the int or the whole word would be negative. A word like 2^32 + 5 passes and becomes 5. The lifecycle test states this outright: sending "12345678" with a length of TWO_32 + 5 answers "5". The recv loop relies on it too, asking for TWO_32 + 64 and getting 64. fgets has the same problem: stream_line_room takes bridge_int of the length and checks only that the 64-bit value is not negative and that a positive int length fits the range from the buffer.

The cause is that the only signed length width checks the sign and nothing more. I could widen WIDTH_LENGTH itself, but its narrowing cases describe a contract other builtins may still depend on, and I haven't checked every spec that uses it. A separate width for a byte count that goes with a buffer is cleaner. I'm calling it WIDTH_COUNT. It keeps the word whole and accepts it only when it lies between 0 and INT32_MAX. The limit is INT32_MAX, not the size_t range, because the answer is int-sized and has to be able to report the count. The check belongs in the bridge header as bridge_is_int_count. It sets errno to EINVAL on refusal, so socket_narrow and stream_line_room share one rule, and read and write can presumably use it the same way.

The loop in socket_builtin_call that checks an address against its following length has to look for WIDTH_COUNT now, or the range check past the top of the user address space stops applying to these four calls. I still need to check whether any other spec pairs WIDTH_ADDRESS with WIDTH_LENGTH and would lose that check. stream_line_room becomes two steps: the count must pass bridge_is_int_count, then the buffer and count must pass bridge_is_range. A count of 0 still passes because bridge_is_range accepts a zero count. The fgets header comment needs to say that a length past 2^31 - 1, taken whole, is refused.

The edge cases to pin down in the narrowing table: 0 and 0x7FFFFFFF are accepted as themselves. 0x80000000 is refused. TWO_32 + 5 is refused, although its low bits are a small valid count. BRIDGE_ADDRESS_TOP + 16 is refused, as is 5 - TWO_32, which is negative as a whole word. Each refusal sets errno to EINVAL.

In this test file, the class table gets an 'N' letter mapped to WIDTH_COUNT, and the four socket rows change their length class from L to N. That keeps the check that every argument goes through its declared width with no host call. The send case with TWO_32 + 5 should now answer "01", the failure result. A plain send with length 5 keeps the five-byte write so the received total stays 18. The recv loop asks for 64 directly.

The guard test gets a new name, NegativeOrHugeLengthsMakeNoHostCall. It adds recv, recvfrom, send and sendto cases whose lengths are TWO_32 + 8, TWO_32 + 1, BRIDGE_ADDRESS_TOP + 8 or BRIDGE_ADDRESS_TOP + 1, chosen so their low 32 bits are small counts like 8 and 1. Bytes are already waiting on the pair, so any host call that slipped through would be visible. The block I/O tests get matching read, write and fgets cases. The descriptor test that wrote with a length of TWO_32 + 3 now passes 3.